Opening a table source's options against Oracle costs extra round trips. The preview has just read the table's columns, yet filling the table structure queries the database again for the same names and types. Counting the sampled rows costs another query. The structure should reuse what the preview already read, where that gives the same answer.

Today TDBTableStruct::FillStruct takes the field DB types from the dictionary. It then runs the dictionary's select for SchemaName.TableName with " where 1=0" through FetchFieldNamesAndTypes to get the column names and data types. The options dialog calls it right after the reader's OpenFirst has opened a select of the same table, so the second query only repeats work. I'll give FillStruct an optional pointer to a vector of TFieldDef. The reset of AllFieldNames, SelectedFields and FieldDataTypes, and the loop that fills them, move into a private TakeFieldNamesAndTypes. Both the query path and the supplied columns feed it. The header needs vector and Provider.h for TFieldDef. The dictionary types are still read either way.

A null pointer or an empty vector falls back to the query, so a failed sample changes nothing. The caller must check that the sample is of the same schema and table, and only for Oracle. SQLite types an untyped column by its first value, so a sampled result could differ from the empty one. A test should pin down that the taken names and types equal those from the query.